The model checker still turns away liveness queries (E[] and A<>), leads-to queries (p --> q) and robust reachability, saying no checker is available. Now that these checkers are being wired in, the shared test helper header needs something to test them against. Two things are missing. One is small clock automata whose answers can be worked out independently of the symbolic engine. The other is a way to run a leads-to check when the test setup has no reachability stage to search for premise states. Without these, the new checkers cannot be compared to a ground truth.

Right now the check test header offers model builders such as twoInCriticalSection and the compiled-model helpers, and the tests only exercise reachability. The model checker's dispatch throws CheckerNotAvailable for cases 2/3, 4/46 and 5/6. I am replacing those throws with checkLiveness, checkLeadsTo and checkRobustReachability. Those answers depend on zone extrapolation and lasso detection, so I want a reference that shares nothing with that machinery.

For the reference I use tiny one-clock automata: one process P of template T with clock x. Each location has an optional invariant x <= bound. Each edge has an optional closed guard lower <= x <= upper and an optional reset. Because every constraint is closed and every constant is an integer, integer delays settle the same reachability, deadlock and infinite-run questions as real delays. That means the state space can be the explicit graph over (location, x), with x running from 0 to cap, where cap is one more than the largest constant. It saturates there, so a delay from cap stays at cap. The Automaton struct writes its own XML document, so each test builds the model and the reference from the same data. I could reuse the existing string builders instead, but then the reference would have to parse text, and structured data avoids that.

Reference::avoids carries the real logic. It computes the greatest set of p-states that are either dead or have a successor inside the set. Then it searches through p-states from s until it hits that set. A dead p-state counts as a maximal run, which matches the E[] reading where a deadlocked run still counts. One edge case is a starting state outside p, which returns false straight away. Another is the self-loop at cap under an open invariant, which gives an infinite run. existsAlways is avoids from state 0, and leadsTo fails if any reachable p-state avoids q for ever. Predicates are plain std::function over location and clock, built with at and negated.

For leads-to, the checker needs a premise search: something that reaches every p-state and hands each to a nested liveness check. In the tests the model checker may not have a reachability stage registered. So I build PremiseSearch as a CompoundFilter from named registry stages: transition, copy, successor, optionally trace store, delay, extrapolation, a passed/waiting list in breadth-first order, and a query filter that leads to the sink. The trace-store stage is linked in only when kTraceStore is set to a non-null value. The filter watches kStop to end its loop, takes kSystem so it can get states, and passes every key on to its members. It marks the start state and pushes it through delay. After that it pulls references, reads each into a fresh state, and releases the reference with drop set when the mark is zero. clear also empties the list. If a stage is missing, or has the wrong type, creating it throws a logic_error that names the stage, rather than failing later with a null pointer.

Some other changes go with this. The liveness and priority transition stages signal the end of a batch with a null successor, so WaitingStack::put has to accept null and return true, and its comment needs updating. The compiled model exposes extrapolationInfo so the search settings can feed it to the extrapolation stages. The existing refusal test now has to use probabilistic queries, since E[], A<> and --> no longer get refused. The priority-liveness test catches StageNotAvailable for the broadcast variants.

The tests should pin down that, across many small automata, E[] p, A<> p (as the negation of E[] not p) and p --> q agree with the Reference. They should also cover deadlocks, unbounded invariants at the cap, and resets that close cycles, with the premise search running both with and without a trace store.